The product-load window is awkward to use from the keyboard and says too little about what it is doing. Tab gets trapped cell by cell inside the product grid and does not follow the on-screen reading order. The filter box gives no hint of what to type in each search mode, and nobody knows that starting with % searches inside a name. The status text shares one line with the progress bar, so progress messages are cut off. Nothing near "Gerar" says which format and folder the next load will use. Each of these should be plain on screen.

Today the "Gerar carga" tab puts lblStatus at (14, 446) and ProgressBar1 at (74, 443), 593 wide and 22 high, on the same line. The label only has room for "Status:", so a message like "Gerando produto 000042 ..." is clipped by the bar. I'll stack them instead. The status line becomes as wide as the grid, 653 at x 14, and the bar drops to a thin 10-pixel strip at y 464 under it. I could shorten the messages or elide them, but the operator needs the whole message, and stacking costs only a few pixels. Both labels get Qt::PlainText. The status shows text built from product data, and a name containing "<" must not be read as rich text.

Above the status, at y 424, I want a new label for what the next "Gerar" writes: the saved format and its folder, and a note when the "Configurações" tab shows a different, unsaved format. The text comes from MostrarProximaCarga, which is declared in the header. To keep it current I connect cbxModelo's currentIndexChanged to it in criarAbaConfiguracoes. cbxModelo is probably created before that point, in one of the settings-group builders, and I need to confirm that, or the connect hits a null pointer. The label also has to be filled once at start-up and again after the configuration is saved or read. That still needs a look where GravarConfiguracao and LerConfiguracao run.

For the keyboard, QTableView has tabKeyNavigation on by default, so Tab walks the cells and never leaves the grid. I turn it off on cxGrid1. Arrows still move inside the grid, and Space toggles marks through AlternarMarcasSelecionadas, wired from the event filter. Tab order otherwise follows creation order, which is not the reading order on either tab. So I add DefinirOrdemTabulacao, called at the end of criarControles. It chains setTabOrder across one list that covers both tabs: the filter row, the grid, Gerar, then the settings combos, the monitor checkbox, the log field and its button, and Button1. One chain is enough because Qt skips hidden and disabled widgets. Controls on the inactive tab, and commands disabled during a run, drop out without special handling.

The filter hint goes in as placeholder text rather than a tooltip, because it shows without hovering. AtualizarDica switches on cbxFiltro's current index. Index 0 asks for the product code and Enter. Index 1 explains that the search matches the start of the name and that a leading % searches inside it, with ALCATRA and %BOVINA as examples. Index 2, the list-everything mode, clears the placeholder because there is nothing to type. Any other index, including -1 with nothing chosen, tells the operator to pick a search type first. I call it from criarControles and at the top of cbxFiltroChange. It goes before that method's m_gerando early return is reached? No: the early return comes first, so during a run the hint is not refreshed. That is acceptable because the combo is disabled then.

Edge cases: the list must contain no null pointer, so every named control has to exist by the time criarControles finishes, including CheckBox1, SbArqLog and edLog. The new label's y range, 424 to 441, must not overlap the grid's bottom edge. I'll check the grid's geometry.

Tests should pin down several things. Focus must move in the listed order with Tab, and leave cxGrid1 on the first Tab. tabKeyNavigation must be false. Each filter index must give its exact placeholder, including the empty one for index 2. The status label must be 653 wide, with the bar fully below it and no overlap. Changing cbxModelo away from the saved format must change the next-load label.